The simulated board always produces a flawless panel, so there is no way to try calibration or display code against dead, hot or noisy pixels and lines the way a real panel shows them. I want to be able to switch such defects on and off on a simulated board, both from code and from its panel in the UI, with the panel showing whether they are on. Frames, including the noise-free ones tests ask for, should reflect the defects.

Right now SimulatedBoard hands the synthesiser only the light source, the int0 tick count and an optional noise state, both on command 0x03 and in noiseFreeFrame. noiseFreeFrame skips the mutex because the comment says the synthesiser never changes. Once defects can be set at runtime, that no longer holds. So setDefects and defects both take mutex_ and forward to the synthesiser. noiseFreeFrame now locks too, so it can't race a defect change or read a half-updated applied_. The synthesiser gets the whole BoardConfiguration instead of just int0Ticks. Defect rendering probably needs more of the applied state than the integration time. In noiseFreeFrame I copy applied_ under the lock and override int0Ticks with the caller's value, so the override behaves as it did before. I take PanelDefects by value and move it in, which is why <utility> comes in.

Other things have to follow. The synthesiser needs setDefects, defects and the new synthesise signature, and PanelDefects needs typical() and empty() for the panel checkbox. The checkbox refresh must block signals so that showing the state doesn't write it back. The calibration flattening test has to clear defects first, because dead pixels would stay white after flat-fielding. A test should check that defects round-trip through the board and that a noise-free frame differs with and without them.